The part type, element kind and graph kind constants are loose, unscoped names such as ptResistor, ekInductor and gkSPL. Parts also store their type as a raw small integer, so any int can be passed where a part type is expected and nothing catches a mix-up between kinds. We want these to be proper typed, scoped enumerations across the codebase and its tests, so the compiler rejects wrong or mixed values and call sites read clearly.

Today this GUI test file creates parts with AddPart(design, ptResistor, ...) and AddPart(..., ptCapacitor, ...). Those constants are bare names with no enclosing type, and elsewhere LoosePart takes the type as a plain int and casts it to std::uint8_t before storing it in TPart::PartType. Because of this the type system cannot tell part types apart from element kinds, graph kinds or any other integer. That is the reason for the change. The plan is to move to scoped enumerations: TPartType, TElementKind and TGraphKind, with members such as TPartType::Resistor and TElementKind::Inductor.

I could add typed aliases and keep the old names alongside them. That would leave two spellings in use and keep the implicit conversions that hide bugs, so I am renaming everything outright. Once the enumerations are scoped, every old spelling stops compiling, including in tests. This file therefore has to switch its four AddPart calls, which include the loop in WriteSmallDesign and the later capacitor added before a plain Save. Other test helpers have to be updated at the same time. LoosePart should take a TPartType and assign it directly with no cast, which means PartType itself becomes the enum type. Anything that writes PartType to disk or reads it back probably needs an explicit conversion at that point, and I need to check that code.

Behaviour must not change. The save-identity tests that compare bytes across reopenings should keep passing unchanged, and that confirms the on-disk representation is the same. The dialogs in these window tests should keep behaving as before. The compiler itself catches any stale use of the old names.